Editing a reference clock in the hardware clock options page and saving drops things the page does not understand. Trailing comments are lost from server and fudge lines, and so are options the page has no field for, such as xleave or an unknown word. Saving should change only what was edited and keep comments and unrecognised options in the written lines, so hand-written configuration is not silently damaged.

Today the page reads each server and matching fudge line into a table row. When it saves, it probably rebuilds those lines only from the fields the row knows: address, minpoll, maxpoll, mode, stratum, time2, flags. Anything else on the line, such as an option the page has no field for or a "#" comment, has nowhere to live in the row. An edit then rewrites the line without it. keepsWhatRowsCannotHold already covers lines the rows cannot represent, but not the leftovers inside a line the row does own. I need the parse step to keep the unrecognised tokens and the comment with the row. Serialisation should add them back after the known fields, with the comment last. That holds even when the clock address changes, because the row and not the old line text is the source of truth. I do not want to keep the raw line and patch it in place. The row's fields are already rewritten in a canonical order, and editing a raw line would break that.

The test should edit a row (changing the device index, so the address changes from .0 to .1), save, and check both output lines exactly. The server line should keep xleave after the canonical minpoll, maxpoll and mode fields, and end in "# gps on ttyS0". The fudge line should keep unknownword and "# tuned" after the flags.